Form timers can fire a little before their interval is up, because Qt's default timers may be up to 5 % early. Forms rely on full intervals: the splash screen's steps half a second apart and the exam clock's one-second tick. Every tick should come at least one whole interval after the previous one, and the tests should stop tolerating early ticks.

The Timer wrapper creates a QTimer and never sets its timer type, so it gets Qt's coarse default. That default may fire up to 5 % early, and the test on changing interval and enabled state inside the handler accepts that: it only requires gaps of 250 between ticks. Forms that pace the splash steps or the exam clock by these ticks can therefore run slightly fast. The cleanest fix is to set Qt::PreciseTimer in the Timer constructor, right after the QTimer is made, so every form timer gets it. That beats adding slack in each form's handler, and the comment there should say why.

The test then needs a tighter bound. Each gap between consecutive ticks must be at least a whole interval, so I raise both checks to 300 and reword the comment to say ticks are never early. The rest of the test still holds: three ticks, none after the wait, and the timer still enabled after interval 0 stops it.